The environment installer downloads its large archive with no knowledge of how big that archive really is. Any fixed cap on the download is probably either too small for the real archive, which can run to hundreds of megabytes, or too loose to stop a server or proxy that keeps sending. Proxies often drop the length and send the body in chunks, so the response itself cannot be trusted to say when to stop. The install should learn the archive's true size from the server and allow exactly that much. A download that finishes within that size should install normally. If the server sends more than the size it named, the install should fail with a clear message giving that size, such as "The server sent more than the 1024 kB the file has.", and leave no archive or partial file behind.

Right now the installer starts a plain GET for the archive and only stops if some general limit applies. It never asks the server how big the file is. When the body arrives chunked with no Content-Length, as a proxy may send it, nothing ties the download to the real archive. A 300 MiB archive is probably far beyond any default bound the downloader keeps, and a server that overshoots a small file has nothing specific to catch it.

My plan is to ask the server first with a one-byte ranged request, "Range: bytes=0-0". A server that supports ranges answers 206 with a Content-Range whose total is the file's full size. I then pass that size to the download as its bound. I prefer this probe to trusting the GET's own headers because the point is to get a size even when the real response has no length. A HEAD request would only repeat the same Content-Length a proxy might drop. When the probe fails, for example with a 404 or a missing total, the install should fall back to whatever it does today rather than refusing.

The downloader side probably already takes an expected size, since tests elsewhere check bodies against a catalogue size and the disk reserve. That still needs a look, and so does the exact wording of the overshoot message. The test expects the size in kB, so 1 MiB reads as 1024 kB.

Adding the probe means every install makes one more request, which breaks tests that count requests. ClosingDuringTheDownloadStopsItQuietly waits for slow.requests() == 1, and the training pages test waits the same way. Both servers should answer any request carrying a Range header with a 404, meaning the size is unknown. They should count only the real downloads in an atomic counter and wait on that counter instead. This also shows that an unknown size still lets the download start and stall as before.

For the new test I want a RawServer that names a size through the range answer and then sends a chunked 200 body of a chosen length in 1 MiB chunks, hex 100000. Named and sent sizes live in atomics so each case can set them. The first case names and sends 300 MiB, far above any default bound. It must install with no message box, and tenvPath must become root/quorvine_salvormithe_tenv. The second case names 1 MiB but sends 4 MiB. It must show exactly one box with the overshoot message, and neither tenv_gpu.7z nor tenv_gpu.7z.downloading may remain. The server also has to stop cleanly when the client hangs up mid-send, so it checks each send with MSG_NOSIGNAL and returns on a short write.

The body is just 'z' bytes, so the real 7z cannot unpack it. The fake 7z on PATH gets an "ok" mode that creates the output folder, prints 100% and exits 0. That lets the success case finish without a real archive. Each case uses its own folder named after the sent size so the two cannot disturb each other. The test ends by unsetting QV_VOICE_SERVER and restoring PATH as the other installer tests do.